Two tests in the surface command suite, the one for placing objects and the one for the object kind menu entries, each carry the same block of setup code. It starts a timer that keeps looking for an active modal dialog, records that dialog's window title, and rejects it. Any new test that drives a command which opens a dialog has to copy that block a third time. I want the cancel-and-record behaviour to live in one shared test helper that any test can use. Each test should then only ask which dialog title was seen and be able to reset it.

Right now `placing` and `kindMenuEntries` each declare a local `QString opened` and a `QTimer cancelDialogs`. They connect its timeout to a lambda that casts `QApplication::activeModalWidget()` to `QDialog`, stores the window title and calls `reject()`, and they start the timer at 20 ms. The tests then compare `opened` against the expected title. `kindMenuEntries` also clears it after placing the object, so that the dialog from placement does not count against the menu action. The logic is the same in both places, and that is why this file needs `QDialog` and `QTimer` at all.

I'll move it into a small RAII helper in its own test header, next to `mainwindowfixture.h` and `surfacefixture.h`, named `ModalDialogCanceller`. Building it starts the polling, and destroying it stops the polling when the test scope ends. That matches the lifetime the local timer has today. It offers `opened()` to read the last recorded title and `clear()` to reset it. I could have made it a method on the surface fixture instead. But the canceller doesn't depend on the calendar window or the panel, and other test files that trigger dialogs will probably want it too, so a standalone header fits better. A plain object also keeps the same shape the tests already rely on: declare it, act, compare.

The behaviour must stay exactly the same. The helper should keep the 20 ms interval, only act on a widget that really is a `QDialog`, and record the title before rejecting it, because `reject()` can close and hide the dialog. If no modal dialog shows up, `opened()` has to stay empty. `kindMenuEntries` depends on that when it checks `opens.isEmpty()` for the toggle entries. If more than one dialog opens, the last title wins, as it does now. The helper should own its timer so that the timer can't outlive the captured state, which the current lambda guarded against by using the timer itself as the connection context.

In this file, the two blocks become a single `ModalDialogCanceller dialogs;` line each. `opened.clear()` becomes `dialogs.clear()`, the comparisons read `dialogs.opened()`, and the `QDialog` and `QTimer` includes go away in favour of the new header. The header is included by relative name, so it has to sit in the test include path, and I still need to check that the test target's build lists it if headers are listed there. There is a separate cleanup of the duplicated `drawFrame` code in the label painting files, but it doesn't touch this file.

No new test is needed. The existing data rows for `placing` and `kindMenuEntries` already pin the behaviour down: the expected `editStep` or `opens` title must match, and an empty string must mean no dialog and a modified document. If those rows still pass unchanged, the helper behaves as the inline code did.